The keys the program answers are handled piecemeal. Ctrl+L (read the screen aloud) is caught inside the voice code, which has to ask which window is which screen. Every further key, such as zoom, the number pad, or a screen's own F1, F2 and F3, would need yet another catch of its own. The program's keys should be decided in one place and work the same way on every screen. Keys a screen does not own should be left to that screen, and windows that are not screens should be left alone. Separately, when the voice is unavailable, the notice should also give the README's location, /usr/share/doc/quotelle/README.md, so a teacher can actually find it.

Today Voice installs an application-wide event filter for Ctrl+L. Through the setReading callback it asks Registry whether the focused control's window is one of m_screens and, if so, what its reading is. It accepts the ShortcutOverride so no control treats Ctrl+L as a shortcut. On a non-autorepeat KeyPress it reads the text and emits readingAsked, which Registry forwards to speakToScreenReader. So a voice object knows about keys and about screens, and Registry wires two hooks back into it. Each new program key (zoom, the pad, help, the times table, the teacher's form) would mean another filter like this one.

I want one dispatcher that maps key presses to a KeyAction and asks Registry through a single callback taking the action, the window and a run flag. The run flag separates "would you take this key?" from "do it". That is probably what answers the ShortcutOverride without acting, as the old filter did. In Registry::programKey I find the screen whose pointer equals the window. If there is none I return false, so dialogs and other windows keep their keys. Zoom in, zoom out, zoom reset, Read and Pad are the framework's and hold on every screen. Any other action goes to Screen::programKey, so an exercise screen can answer F1, F2 and F3 itself. Shortcuts per screen would spread the same table across every screen, and the old code already avoided shortcuts so nothing is typed or grabbed by a control.

For Read, I call m_voice->read with the screen's reading and then speakToScreenReader directly. The voice stays silent under a screen reader, and the reader says it instead, so the signal round-trip is no longer needed. Whether the dispatcher still ignores auto-repeat, as the old filter did, needs a look in the dispatcher itself. The unavailable notice gains a line with the README's path.

Voice loses Reading, setReading, readingAsked, its eventFilter and the QKeyEvent include, and its constructor no longer installs a filter. The exercise screen overrides programKey and gets setTeacherTask. Tests should check that Ctrl+L on a screen reads its reading and passes the same text to the screen reader. They should check that a window that is not a screen gets false. A query with run false should report true and do nothing. Zoom keys should change the zoom, and a non-framework action should reach the screen's own handler and return its answer.